FolderStorage::put probably writes the whole object on the calling thread, stalling it for large payloads, unlike putFile. Leftover ".upload-" files from an interrupted run should be cleared without racing the store's own new uploads. Both behaviours should be documented in the header.

The header says putFile is copied in chunks on the store's own thread, but it promises nothing about put. The .cpp still needs a look, but put probably writes its ".upload-" file directly on whatever thread awaits it. Cleanup of stale ".upload-" files is described only as happening when the store is made. If I move put onto the store's thread, that cleanup must be ordered on the same thread, ahead of any writes. Otherwise a sweep that runs from the constructor could delete a temp file that a fresh put has just begun. Running the sweep as the first job on that thread keeps the ordering without any extra locking. The data folder's lock already rules out other programs.

In the header I document both points: put writes on the store's thread, and the sweep runs there before the store writes anything of its own. A test should put right after construction while a stale ".upload-" file exists. It should then check that the new object survives and the stale file is gone.